The Com menu of the table window only lets me pick COM1 to COM4 or the simulated rig. I want two more entries there. The first lets me reach the rig through a rigctld daemon on the network, at an address I type in, so the rig can be shared with the station's other programs. The second is a checkable "No turning while transmitting" setting. When the guard is on and the rig is transmitting, the window should show why the stepper is not following. The menu checkmarks have to reflect whichever link is actually in use.

Today connectMenus wires each COM port action to SelectComPort and the simulated rig action to SelectSimulatedRig. renderMenus ticks a COM port when the link is not simulated and its number matches s.ComPort, and ticks mnuSimulatedRig from simulatedLink(). Nothing in the window knows about a network link or about holding the stepper during transmit. The form is getting mnuRigctld and mnuTxGuard entries, and RigTuning is gaining a rigctld link and a guard, so the window has to hook these up. I keep all the logic in RigTuning and only forward clicks and read state back. Asking for the address, validating it and rejecting a bad one all happen in SelectRigctld. The window simply re-renders from rigctldLink().

The COM port check now also needs !rigctldLink(). Otherwise a stale ComPort would keep a COM entry ticked while rigctld is in use. mnuRigctld follows the same menus enable flag as the other link choices. The guard is a plain toggle, so I connect triggered with its bool and pass it to TransmitGuardClicked. Its check state always comes back from transmitGuardOn(), so it cannot drift from the stored setting. The guard entry is not disabled with menus, because it does not change the link.

In render, lblInfoInterpol already explains the interpolation state. When rigTransmitting() and transmitGuardOn() are both true, I override it with "TX: no turning", so the user sees why following has stopped. A test should cover four things. Typing a bad address leaves the simulated rig ticked. A good address ticks rigctld, unticks the simulated rig, and sets the frame title and the stored address. Triggering the guard clears both the setting and the checkmark, and returning to the simulated rig unticks rigctld.